The radar interface sources, its header, the module emulator and the emulator tests don't follow one consistent layout. The inconsistencies include brace initializers written with and without a space, `case` labels sitting flush with their `switch`, returns on the same line as their labels, continuation parameters that are one column off the open parenthesis, long lines past the column limit, and a jumbled include order in the test file. Bring these files into a single formatter-consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The radar device file works, but its layout drifts from place to place. `CommandChannel channel {line}` and `ExchangeResult result {}` put a space before the brace, while other code writes `Reply{}` with none. The two `switch` blocks over `ExchangeResult`, in `ResultText` and in `KVEL_Interface_RadarDevice_Protocol_SendCommand`, have their `case` labels at the same indent as the `switch`. Each also keeps the return on the label's own line. The continuation parameters of `KVEL_Interface_RadarDevice_Serial_OpenByPortNum` sit one column right of the first parameter, and the declaration in the header has the same misalignment. `SleepUntil` has a `duration_cast` line that runs past the column limit.

None of this is a defect in behaviour. The need is purely mechanical. Whenever someone runs the formatter on one of these files, the resulting diff mixes real edits with reflowed whitespace. So I want to bring every affected file to what the formatter produces in one pass and keep this change free of any logic.

Doing it by hand, one file at a time, would probably just reintroduce drift. The better way is to let the formatter decide every line break and indent, then check that each hunk changes whitespace only. Concretely that means no space before brace initializers and `case` labels indented one level inside `switch`, with their bodies one level deeper. Parameters wrap aligned under the first one. Where the `handler, void* context` pair now fits on one line, it gets packed together. Long `duration_cast` assignments break after the `=`. The declaration and definition of `SendCommand` and `OpenByPortNum` must end up wrapped the same way, so the header and source still read alike.

The other files get the same treatment. In the emulator, the `kFaultNames` table columns are realigned. The trailing comments on `kFaultyReplyEvery` and `kCommandsBeforeSilence` get their spacing adjusted. The `Impl` constructor's initializer list moves onto its own line, and the condition in `Serve` and the `waitMs` computation are rewrapped. In the test file, the system headers `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` move ahead of the standard headers. Reordering includes is the one step that could in principle change meaning. A one-line `SendRaw` gets expanded into a braced body, and the long `Entries` list in the parameter test is split one entry per line.

The edge cases to watch are the places where reflowing could hide a real change. In the `switch` over `ExchangeResult` in `SendCommand`, the `Timeout` case still logs with `DbgOutputA` and then returns `KVEL_SEND_TIMEOUT`. `Done` still breaks into the status check. In `ResultText`, every string must stay byte for byte the same. The fallback "unknown" after the switch stays where it is. In the test's `TakeReply` lambda, the `Reply{word >> 12, Bytes(...)}` expression is only rewrapped, and its iterator offsets must stay `pos + 8` and `pos + 8 + length`.

As for tests, no new test fits a formatting-only change. The existing emulator tests should build and pass unchanged, which confirms that nothing moved semantically. A diff of the sources with whitespace ignored should show only the include reordering and the lines whose breaks moved. Running the formatter's check mode afterwards should report nothing for these files, and that is the real guard against the drift coming back.